The API key entry view, like the other settings views, still takes a raw platform UserDefaults next to UserSettings, with a test-only constructor that needs both. Settings access should go through UserSettings alone, so the views and their tests depend on one settings abstraction instead of two.

EnterApiKeyView's test constructor takes a UserSettings and a platform::UserDefaults, and the header forward-declares the platform class for that. OpenAiSettingsView passes its own m_defaults straight into it when it presents the key sheet. I am moving OpenAiSettingsView onto UserSettings only: it reads the model through m_settings.openAiModel() instead of settings_keys::openAIModel(defaults). Once that happens it no longer has defaults to hand over. So the key view's constructor has to lose the parameter too. Otherwise I would keep a UserDefaults member in OpenAiSettingsView only to forward it.

The header change is small. I drop the forward declaration, drop the parameter, and reword the comment to "Over other settings (tests)". The implementation file still needs a look. Anything that reads defaults there probably needs an equivalent accessor on UserSettings. Tests that construct the view with a fake defaults object must switch to an injected UserSettings. A test should pin down that saving a key goes through the given settings and that the model still loads from them.